The replacement tests cover six kinds of target file and skip a kind with "needs the superuser" when it cannot be made. A further kind must be covered, but it cannot be made on every file system, so the contract and the skip message have to allow for that.

Each ReplacedFile entry has a `make` hook that builds `name` in a TempDir with content `old` and returns false when this user cannot. Both parameterized tests, ReplacingEachKind and DatabaseOfEachKind, skip with "needs the superuser" on false. I am adding a seventh kind whose creation can also fail because the file system lacks support. So kReplacedFiles grows to 7, the comment on `make` names the file system as a second reason for false, and both skip messages say the file cannot be made here by this user on this file system. I could add a separate flag for file-system support, but one boolean keeps every caller the same, and the skip text covers both causes.

The definition of kReplacedFiles and PrintTo probably need a look so the new entry is listed and printed by name. I also drop the check in NothingChangesBeforeCommitOrWhenAbandoned that the directory holds exactly two entries while the replacement is open. That count depends on how a replacement stages its temporary file. The check after abandoning still expects only map.db with the old content. The parameterized tests should then run all seven kinds and skip cleanly where a kind cannot be made.